KTX 2.0 output does not handle cube maps properly, and the tests do not check it. A cube whose faces are not square and flat (for example 8 x 4) should be refused before any encoding starts. The message should match the wording already used for KTX 1.1 and DDS, and should point out that ZYN files can hold such faces. A square six-image cube written with "-cube" to a .ktx2 file should come out as a real cube that a peer reader sees with six faces at the right size. Users need KTX 2.0 to behave like the other containers and produce files other tools accept.

The ContainerRoom tests already cover the rule that a container must be able to hold what it is asked to write. The refusal table has rows for a flat cube going to .ktx and to .dds. Each row pairs kRefused with a sentence that names the container, the 8 x 4 size of flat.zyn, and ZYN as the format that can hold it. The peer-read test writes a square cube to c.dds and checks nvddsinfo for DDSCAPS2_CUBEMAP_ALL_FACES. KTX 2.0 appears only in the 16-bit r16.ktx2 case, which ktx2peer.mjs reads. Nothing checks that a cube going to .ktx2 is either refused or written correctly.

I add a "flat cube ktx2" row that mirrors the KTX 1.1 one with "KTX 2.0 files" in the wording. The container-room check for .ktx2 probably needs a look so it rejects non-square or non-flat cube faces before encoding, the way the KTX 1.1 and DDS paths are expected to. The writer side also probably needs a look, so that the header records six faces and the size of one face. I keep the same table shape rather than writing a separate test, because the existing rows already carry the exact text and the refuse-before-encoding expectation.

For the positive case I use the same six in.png inputs with "-cube", writing to c.ktx2. I then run ktx2peer.mjs info on it, as the r16 check does. The test should pin down pixelWidth 16 and pixelHeight 16 as adjacent lines, which assumes in.png is 16 x 16, and faceCount 6. That catches a writer that stacks all the faces into one tall image or leaves the face count at one. Printing the peer output on failure makes a mismatch easy to read. I also update the comment above the test so it names ktx-parse as a reader of the square cube.